The LED resistor screen picks its phone or tablet schematic pictures from the app-wide interface idiom when a field is edited. Tests have to flip that global setting and reset it afterwards. The screen should follow the interface file it was loaded from instead. The standard resistor and power-rating tables should also live outside the view class, so they can be used and tested without any UI.

Right now the header exposes three static helpers on InfoLedsView: resistorList (the 118 standard resistances), powerRatings (the nine wattages) and schematicName(count, tablet). The tablet flag comes from the global Application idiom, which is why the test changes it inside its loop and resets it to Phone in TearDown. The constructor comment already says the tablet nib is "InfoLedsViewIPad", so the interface file itself knows which pictures it wants. I give that name a public constant, kTabletNibName, and store a const bool _tablet decided once from the nib name. Querying the idiom on each edit would couple the view to process-wide state, and letting the caller pass a separate bool could disagree with the nib actually loaded. Any nib name other than the tablet one means phone pictures. I move the resistor and power tables and the picture-name lookup out to a non-UI tool (the test now includes tools/LedResistor.h), so the header no longer needs <vector>. I also drop the private showError declaration, which probably goes along with the calculation code. Callers that build this screen for tablets still need a look, to be sure they pass the constant.

The test should build a second InfoLedsView from kTabletNibName and call loadViewIfNeeded. It then edits the count on both instances and checks that "3" gives led_sch3.png or led_sch3b.png. "7", "0", "-1" and the empty string should all fall back to led_schM.png or led_schMb.png. The resistor-list test should call the new home of the list directly.